Loading a condition record reads its option flags as a text item, and that text is then converted into the digit array. This costs an allocation and an extra parse on every record of large files. Option digits should be read straight from the file into the options, with the same results as before.

Today readPair reads the options item with in.readString() into a QString and returns it, and ReadFile passes that text to setOptionsText, which presumably calls fc_Chaine2Tableau to map each character to a digit. A digit gives its value, anything else gives 0, and missing places give 0. If the read stops early, the empty string yields all zeros. The string is only an intermediate step, so I will have readPair return std::array<int16_t, kNbOptions> filled by a reader call, readDigits, that applies the same rule while reading the item. ReadFile then assigns the result to m_Options directly.

The array starts value-initialised, so an interrupted read still returns all zeros, as the empty string did. Extra characters beyond kNbOptions are dropped. The header declaration and comment must change to match. Tests should pin down the digit rule, the padding with zeros and the truncation. They should also check that the reader ends at the same position the string reader would.